CByteInput::Refill carries its own inline logic for growing the buffer or moving unread bytes to its start. The same job is probably needed elsewhere, so the logic should live in one reusable place. Refill's behaviour, including keeping unread data intact, must not change.

Today Refill handles buffer preparation inline. When there is no buffer, or m_bufCap is below max(m_bufSize, n), it allocates a new array, copies the avail unread bytes from m_cur into it and takes the capacity. Otherwise, if m_cur is not at the buffer start and data remains, it memmoves those bytes down. In both cases it resets m_cur and m_end so that exactly avail bytes sit at the front. This is a self-contained step, "make room for N bytes while keeping what is unread," and other paths such as RefillAhead or a peek routine probably need the same thing. So I want a helper, KeepInBuffer(want), that takes the wanted capacity, and Refill calls it with max(m_bufSize, n).

The helper has to work out avail itself from m_end - m_cur. It must keep the rule that m_bufCap only grows, must not copy when avail is zero, and must leave m_cur equal to m_buf.get() so the following fill loop, which writes at m_buf.get() + avail, stays correct. Refill's local avail is still used after the call, so the helper must not change how many bytes are kept. I still need to check whether RefillAhead should call it as well. Tests should cover refilling with leftover bytes when the buffer grows and when it doesn't, and a first refill with no buffer yet.